The CLI report escapes placemark or file names with its own local rules: control characters become \n, \t or \r, and other control bytes become \xHH. Other parts of the converter probably show names too, and they may escape them differently. The CLI should display names exactly the way the conversion layer does, so output stays consistent everywhere.

Right now EscapedName in the report code walks each byte itself. Bytes at or above 0x20, other than 0x7F, pass through unchanged. Newline, tab and carriage return become \n, \t and \r. Any other control byte becomes \x plus two lowercase hex digits from a local table. If the conversion layer shows names anywhere, it probably has or needs the same logic, and two copies will drift apart. I am moving this rule into the conversion library as ShownName, in its own shown_name header, and making EscapedName a thin wrapper. That way the callers of EscapedName in this file do not change. The conversion code needs that new function, carrying over the existing behavior exactly.

I keep the wrapper instead of renaming every call site, because it keeps this change small. Tests should check that ShownName gives the same output the old code did. They should cover plain ASCII, bytes of 0x80 and above passing through untouched, 0x7F becoming \x7f, 0x00 becoming \x00, and the three named escapes. They should also check that hex digits stay lowercase.